On a HiDPI screen the report and span-table windows look blurry. The screen image is drawn at 72 pixels per inch at its logical size and then scaled up by the display, so the 9-pixel text turns soft and blocky. The report should render at the screen's own pixel ratio, so text and lines stay sharp. The page layout must stay where it is, at the same 565-point width. Ordinary screens and printing must look exactly as they do now.

Today makeReportImage builds an image of width × height device pixels and fixes its resolution at 2835 dots per metre, which is 72 per inch. PainterSurface takes its default drawing area straight from device.width() and device.height(). The screen pass then draws in 72-per-inch coordinates onto an image whose pixels match those coordinates one to one. On a ratio-2 screen the widget shows that image stretched, so every glyph is magnified instead of rasterised at 18 pixels.

I will give makeReportImage a devicePixelRatio argument that defaults to 1. It allocates ceil(size × ratio) pixels each way, sets the image's devicePixelRatio, and scales the dots-per-metre by the ratio, so the drawing coordinates stay 72 per inch. A non-positive ratio falls back to 1, and at least one pixel is allocated either way. Letting Qt's device pixel ratio do the scaling is simpler than scaling the painter myself, because QPainter on a QImage with a ratio already maps logical coordinates and rasterises text at the full resolution. PainterSurface's default area has to be divided by devicePixelRatioF, since width() and height() report physical pixels. The render path will also pass an explicit area. Other code has to change too. renderImage, renderScreenImage and renderSpanTableImage need to pass the ratio through, ImageView has to map its source rectangle into image pixels, and the window has to re-render when it moves to another screen.

A test should check that a ratio-2 render is twice the size, with the same device-independent size and a ratio of 2. The title block's ink should land at about twice the 1× coordinates. Many 2×2 blocks should mix colours, which proves the text was truly redrawn and not just upscaled.